The dialog test checks only the size the window opens with: nothing overlaps and no text is cut there. Nothing checks what happens when the user makes the window larger. On the columns, notes and details pages, the list or note field should take up all the extra room, growing by exactly as much as the window's client area grows. The other controls should still neither overlap nor get cut. Without such a check, a page that stops stretching, or that stretches by the wrong amount, would go unnoticed. The test should cover this at a clearly larger window size.

Today the test opens the standalone dialog and switches through ID_SHOW_COLUMNS, ID_SHOW_NOTES, ID_SHOW_DETAILS and ID_SHOW_INFO once. On each page it gathers overlapping and cut controls, then reads the toolbar image list and the banner sizes. All of it happens at the opening size, so resizing is never exercised. I want a second pass at twice the window's outer size, with the same page loop. That way the overlap and cut checks also run on a stretched layout, and I can measure how much each page's growing control changed.

The growing control is IDC_TEXT on the notes page and IDC_LIST on the columns and details pages. The info page has no such control, so I skip it and keep a separate page index that counts only the three pages that stretch. On the first pass I record each control's window size. On the second pass I push its width and height differences into grownBy. To find the control I look it up on the visible page window. VisiblePageWindow probably already exists as a helper for this; I still need to confirm that.

The value to compare against is the client-area growth, not the outer-rectangle growth. The frame and caption stay the same size, so the client area gains exactly what the layout has to hand out, and a control that fills the page should gain exactly that. I measure the client rectangle before and after SetWindowPos rather than assuming the doubling goes through. If the system limits the size, the expectation still follows what really happened. To keep the check from passing trivially with zero growth, I assert that windowGrewBy has two entries and that the width growth is positive. The expected vector is the width and height pair repeated for the three pages, in page order.

Afterwards I set the window back to its opening outer size before the toolbar and banner measurements. Those checks are about the text scale, so they should not depend on the window being stretched. One side effect to accept is that overlap or cut messages can now come from either pass. That is fine, because the assertions only require both lists to be empty.

The test should pin down several things: each of the three controls grows by exactly the client growth in both directions, nothing overlaps or is cut at the doubled size, and the toolbar and banner results stay as they were. If a page anchors its main control wrongly, or its layout rounds the extra space, the equality fails. That is intended, since "exactly what the window grew" is the behaviour I want.